Several operation parsers each carry their own copy of the code that splits an argument into separator-delimited words and insists on an exact count. The tone file has a comma-only version, the geometry file has one that takes a separator, and the kernel parser hand-rolls its own loop with its own error messages. Because the copies are duplicated, wrong-count errors read differently from one operation to another. The same rule should live in one place, so that every operation rejects a malformed argument the same way and fixes land once.

In this file, a local `words` helper walks the argument by finding each comma and pushing every substring between commas, including empty ones. If the count is not the expected number, it throws `OperationArgumentError` saying the argument "does not match" the usage string. The geometry file has a near-identical helper that takes a separator and reports through its `reject` function. The kernel parser counts coefficients inline and has its own "more than nine" and "needs nine" messages. Three copies of one rule is the whole problem.

I am replacing all three with a single shared `argumentWords(argument, separator, count, usage)`. It probably belongs in a common header next to `parseParameter` and `OperationArgumentError`; I still need to check where it fits best. I take the geometry variant as the model because it already has the separator parameter, and the size and keystone ('x' and ':') cases need it. The tone call sites then pass ',' with counts 7, 3 and 2, and their usage strings stay the same. Making the kernel parser use it changes its wording for a wrong count. It now gets the shared "does not match kernel:k0,...,k8" message, and each of the nine words is still checked with `parseCoefficient`.

The edge cases need to behave exactly as they do now. Empty words between adjacent separators or at either end must still count toward the total and then fail in `parseParameter`. An argument with no separator must yield one word. A test should pin down that each operation given one word too many or too few throws the shared "does not match" error with its usage string. It should also check that a valid seven-word curve still parses into the right channel and points.